Opening a long item list makes the main window stall. Each row's system icon is looked up on the window thread the first time the row is drawn, so scrolling or first showing many rows blocks the UI. Rows should appear at once, without an image, and get their icons as the lookups finish, without freezing the window.

Today the item list view asks its owner for a row's image through the IconOf event from inside OnGetDispInfo. TZr_Form::ItemIconOf answers it synchronously with GetItemIconIndex. It caches the browser and error icon indexes in listIcons_, which Perform clears on ClearView. So every newly shown row pays for a shell lookup on the window thread. The remedy is to move that lookup onto an icon loader thread. I will give the view a shared icon rule instead of a callback. The rule holds the browser path and the error icon path and resolves their indexes lazily in IndexOf. Because it is shared, a job captured by the loader keeps it alive even after the form swaps in a new one. The form builds a fresh rule after creating the list and again on ClearView, so the browser and error indexes are asked again at each opening. That likely covers a changed browser path too, though whether every browser change also renews the rule still needs a look. The comment on LoadJob about the shell answering through the window thread no longer holds, so it goes.

The hard part is stale answers. A row marked as asked may be removed, swapped or replaced before its answer comes back. I will count such changes with an epoch. Answers carrying an old epoch, or a row index past the end, are dropped. Renumber resets rows still waiting so they ask again when drawn. Clear, Remove, Replace and SwapRows all need to call it. While a row waits, it should draw with I_IMAGENONE. Tests should pin down that a swap during a pending lookup never puts an icon on the wrong row, and that a cleared list ignores late answers.